Several source and test files have drifted from the project's formatter style. Continuation lines in long expressions and ternaries are wrapped by hand and don't match what the formatter produces, so every formatting run or check reports noise. Bring these files back to the formatter's output without changing behaviour.

In this test, the EXPECT_EQ that checks whether the "GI_Mess_CloneErr_NothingWritten" line appears in the message is wrapped by hand. The find(...) != std::string::npos comparison is split so that npos sits on its own continuation line. The formatter would instead break right after the opening parenthesis and keep the whole comparison on one line, with the expected condition on the next. Other files show the same drift: ternaries in the fleet dialog and the CLI fleet line, the transfer flag in indCloneMan::Done, and long test expectations. They need the same treatment.

I'm only re-wrapping, not restructuring. Pulling the comparison out into a named local would read nicely, but it goes beyond a formatting pass, and the formatter would only have to be rerun on it anyway. Nothing about the logic changes. The expected value stays op == cmcCloneDrv::OpWrite && refused, and the streamed text is still attached. The existing tests should pass as before, and a formatter check on these files should report nothing.